The canvas's partial redraw has two faults. Pixels changed outside the visible window are remembered as rectangles that pile up with every edit, so a long session of edits off-screen makes the list, and each redraw's work over it, grow without limit. On a dense screen, where the canvas buffer carries a device pixel ratio above 1, regions and full renders are drawn scaled twice, landing at the wrong place and size. Off-screen changes should cost memory bounded by the buffer and still appear when scrolled into view. Renders on high-ratio buffers should match renders at ratio 1.

Today `RegionRedraw::render` clips each noted box to the shown part of the buffer. It draws what falls inside and passes the rest through `outside`, which splits each box into pieces around the visible rectangle. Those pieces become the new `m_boxes`. Nothing ever merges them. Every edit that touches unshown pixels adds more rectangles, and a box that is partly shown again leaves behind fresh fragments. The list therefore grows with editing history rather than with the buffer, and every later render walks all of it.

I want the memory of unshown pixels to be fixed by the buffer's size. My plan is a grid of square 64-pixel tiles over the buffer. Each tile keeps the bounding rectangle of the waiting pixels inside it, plus a count of non-empty tiles. Adding a hidden box clips it to the buffer, then ORs the overlap into each tile it touches. On render, any tile the visible rectangle reaches is taken whole, hidden pixels included, and added to the boxes to draw. What remains waiting is then always entirely hidden, so the next render never has to split anything. I could merge rectangles in a list or use a `QRegion`, but both can still fragment. The grid gives a hard bound, and the cost of redrawing at most a tile's worth of pixels that were already correct is small.

There are a few edge cases. If the buffer size changes, the grid is rebuilt and its contents dropped; probably a resize already forces a full render, but I should confirm that. Boxes lying wholly outside the buffer are ignored. `forget` must clear the grid as well as `m_boxes`, and `pending` must report work while any tile still waits. Otherwise a scroll would not trigger the deferred redraw.

The second fault is the device pixel ratio. `renderShares` builds its per-thread view and explicitly gives it the ratio `scale`. `CanvasRenderer::render` and `renderRegion` open a `QPainter` straight on the surface. The backend already receives DPI multiplied by `scale`, so its coordinates are buffer pixels. A painter on an image with a higher ratio scales them once more. The fix is to paint on a ratio-1 image sharing the same bits: `renderShares` stops setting the ratio, and the renderer wraps the surface the same way before painting.

Tests should set the device pixel ratio on the rendered image, as a real canvas buffer on a dense screen does. A scale-2 region render should then match a full render at the same scale. I would also test many edits outside the window followed by scrolling them into view. The revealed pixels must be correct, and `pending` must go false once every tile has been shown.